When I select or hover over a result in the favorites or history search panel, nothing shows its address. Only the tooltip does. The window's status bar should show the address of the result under the pointer, or else of the selected one, the same as it does for links elsewhere in the browser.

The search panels already emit hitSelected when the current item changes, but FavoritesWindowPart doesn't listen to it. It handles hitChosen, which opens the result, but not hitSelected. The window is held as a QPointer<QWidget>, and that type has no status bar. I'll narrow the member to QPointer<QMainWindow>, forward-declared in the header, and include QStatusBar where it is used. Then one private handler, showHitAddress, connected for both panels in connectSearches, writes the URL with statusBar()->showMessage. I'm not casting the window at the call site. The window that gets stored there probably needs a look, to confirm it really is a QMainWindow. The handler has to check that the pointer is still alive, because the window may close first.

Hovering needs more work in the panel itself. It has to turn on mouse tracking and emit hitSelected on itemEntered. A test should check that selecting a hit, and pointing at one, puts its URL in the status bar for both the favorites and the history panels.